The gateway names its serial-line lock after the last part of the configured device path. A device set by a by-id link therefore gets a different lock from the same line opened by its kernel name, and two programs can hold the line at once. A FIFO placed under the lock name makes the daemon hang on start, and a symbolic link there is followed and read as a lock. The lock should be named after the device the path resolves to. Anything under the lock name that is not a regular file should end the start at once, with status 1 and a log line saying why.

The daemon tests build lock paths by hand, as lock_dir() plus "/LCK..ttyGW0", or "/LCK..usb-field-device-if00-port0" for the by-id case. That second path records today's rule: the lock takes the last component of whatever path the settings give. Once the lock follows the resolved device, a pty reached through a subfolder link is locked under the pty's own kernel name, which depends on the run. So I want the Daemon fixture to report the lock's name and full path, as lock_name() and lock_file(), and every test to use them. The fixture helpers still need a look to add these.

The cause is in the locking code. It derives the name from the string it was given. It also opens and reads whatever sits under that name. A FIFO blocks that open for ever. A symlink pointing at a file that holds a live pid looks like a lock held by someone else. I considered resolving only the path and leaving the open alone, but that fixes the naming half and leaves the hang. Refusing anything that is not a regular file, with the message "device /dev/ttyGW0 cannot be locked: /var/lock/<name> is not a regular file", tells an operator exactly what is wrong. I would rather do that than wait out the time-out on something no process holds. The unit tests for the lock already drop the folder row from the wait-the-whole-timeout case for this reason.

The new daemon test runs both kinds in one loop. The FIFO is made with mkfifo. The symlink points at a file in d's temp folder that holds this process's pid, which is the tricky case: read through, it would look like a live owner. Each kind gets a fresh Daemon so the lock names do not collide. I expect exit status 1 within the wait, the "cannot be locked" line, and no "is locked" line at all. That last check pins that the link was never taken for a lock. The lock unit tests already say such entries are left as they were.

Checking the existing log lines with count_log right after wait_exit is fragile. The line may reach the captured log only after the process is gone. So the locked and unopenable cases switch to wait_log, which waits for the line to appear. The old exact count of 1 is traded for presence. I think that is acceptable, since the point is that the reason gets logged.

SettingsReachTheDeviceAsWritten should prove the two names really meet. While the daemon serves through its subfolder path, I run the probe against the kernel name: "pts/" plus lock_name() with the "LCK.." prefix stripped, the same lock dir, and register 0x400. Its output should say the lock file lock_file() names the daemon's pid, and its exit status should be 2. Capturing output and status needs a shell helper, run_command with "echo status=$?". The probe tests drop their private popen runner for a shared run_probe.h, which I can probably build on.

Other files move with this. The lock test renames its case to the resolved name and adds a by-id link row plus com_lock_owner checks. The service tests stop unlocking by hand and instead check that no lock is left. A new reopen test checks that a device coming back under another name is locked by that name. This file also needs sys/stat.h for mkfifo.